Today, when a league lives in a data folder whose path is longer than 255 bytes, GetLeagueFileName hands back an empty string. GetFolderName also cannot give the folder back whole. A caller in that situation loses the file's location entirely, and a shortened path is no better because it names a different file. Names and folders should cross the exports whole, up to the system's path limit, while ordinary texts stay cut to 256 bytes. The tests should hold the library to this.

The test for bad input builds a data folder of two 120-character segments under the temp folder, so the path alone runs past the caller's 256-byte buffer. It creates a league there and then checks that GetLeagueFileName returns "" and that GetFolderName leaves its guard bytes intact. That empty result was the old contract: a name that did not fit was refused instead of cut. The contract is now that names are sized to the system's path limit, and the exports such as GetFileName and SaveAsFile already treat names differently from texts. The test therefore has to expect the full path.

The test helper is becoming a template, with GuardedBuffer kept at 256 bytes for texts and a new GuardedName sized to platform::nameBufferSize. Here I switch fileName and dataFolder to GuardedName. I also switch the file name in the fixture's setup check, which expects "untouched". That check still passes, because the guard constructor writes the initial text the same way at either size.

I rename the test so it says long names cross whole, and I replace the old comment with one explaining why: a cut name points at a different file. The test should pin down three things. The league file name must equal the deep folder plus "/liga.chp". The data folder must equal the deep folder plus a trailing "/". Both guards must stay intact. The long league name keeps its existing check that it is cut to 255 characters, so text fields still truncate while names do not. The part that follows, where SaveFile keeps what fits the field, stays as it is.